Several GUI test files each define their own copy of a sound recorder that captures played sound names. Several test files also each carry their own helper that turns a queue entry into its raw List.dnl bytes. These duplicates should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Today the download window test, the record commands test and the tools windows test each declare an identical anonymous-namespace Sounds struct. It derives from SoundPlayer and appends each name passed to PlaySoundFile to a QStringList. The download window test and the queue file tests also each encode a QueueEntry with encodeQueueEntry and copy the QueueEntryBytes into a std::string by hand.

I'll put the recorder into the windows fixture header beside WindowsFixture, since every GUI test already includes that header. The header then needs the sound header and QStringList. The byte helper goes into test_support, because the non-GUI queue file tests use it too. Its header then has to include the queue file header for QueueEntry. The download window test keeps its own entryBytes wrapper, since that wrapper fills in a fixed author and a length of 3. The record commands test is left with an empty anonymous namespace, which I can tidy later. No behaviour changes, so the existing assertions on played sounds and on byte layout are the check.